The name index's hash table may fill to three quarters before it grows, so lookups and inserts can walk long probe chains as sections fill up. It should keep the table at most half full, so probes stay short while still growing rarely.

Today `NameIndex::Add` counts the entry it is about to insert. It rebuilds when four times that count exceeds three times `m_slots.size()`, and it sizes the new table with `PowerOfTwoAtLeast(2 * needed)`. That lets occupancy reach 75% under open addressing, where probe length climbs steeply. I want to rebuild as soon as the table would become more than half full, so the test becomes twice the new count exceeding the slot count. I can't only tighten the threshold and keep the 2× growth. A rebuild could then land exactly at the half-full limit, and the next insert would rebuild again. So I size new tables at `PowerOfTwoAtLeast(4 * (count + 1))`, which leaves the table about a quarter full after growing.

The empty table still works, since a slot count of zero always triggers a rebuild. The cost is memory. Assuming `PowerOfTwoAtLeast` rounds up to the next power of two, a dozen keys now end up in 64 slots rather than 16, so the old comment about 16 slots goes. Tests should check that every added name is still found through several rebuilds, and that the count never exceeds half the slot count after an add.